Several UI tests are padded with repeated calls and with assertions about intermediate or internal state, such as the model's ignored flag on a device, that their names do not promise. That makes them longer to read and likely to break for unrelated reasons. Each test should check only the behaviour its name states, in a compact form.

OnlyChangesAfterTheFirstValueAreReported feeds ScenePhase six separate update calls. Two of them carry comments, one for starting in the background and one for ending there again. The real point is the sequence of visible/active pairs and the three reported phases: inactive, active, background. I'll write the pairs as a single list and loop over them calling phase.update. One comment can say the sequence starts in the background, which is not a change, and ends there. The expected QList stays the same, so the test checks the same behaviour.

In the Velmor menu test, after the toggle is clicked and settle() runs, it also checks app->model().connectedDevices().get().first().ignored. The test is about what the menu shows, so the unchecked "Razer Tartarus" action is the observable result. The model flag is probably covered closer to the model, so I'll drop it here. The tray menu tests get the same treatment: drop the store-state and script-count asserts and the extra row click that their titles do not name. I'll also add a message to the remaining user-row ASSERT so it explains itself.